Opening a job database with a key always treats the location as a Lodra.vtb file path. Given a PostgreSQL address, the program should open that shared server database instead. The file's built-in password must never be sent to the server. This lets several computers work on one server database.

Today `Veritabanı::anahtarlaAç` always sets `iç->motor` with `DosyaMotoru::aç(yol, anahtar)`, so any location, even a postgresql:// address, is opened as a local file. A server engine, `SunucuMotoru`, now exists, along with `Sunucuİç::adresMi` to recognise an address, so the natural place to choose between the two is here, where the engine is picked. Callers keep passing a single location string and need no change. I could add a separate entry point for servers, but then every caller would have to tell the two apart itself.

The key needs care. Callers that have no office key probably pass the file's fixed password, `VeritabanıKurulumu::Parola`. That value must not go to the server as a login password. When the key equals it, I pass an empty QString, so libpq finds the password its own ways (from the address, ~/.pgpass or a service file). A key the user really gave is passed on as is. A test should pin down that a server address reaches the server engine, a file path still reaches the file engine, and the built-in password is swapped for an empty one.